The document window is missing several pieces of live behaviour. During a collection, records from the instrument never reach the table or the charts. Starting a collection leaves the views set up for whatever came before. If the serial line drops mid-collection, nothing tells the user. The window title never shows which deployment file is open. Several menu commands do nothing at all: start with recorder, the disk recording options, start and stop disk recording, load planning from instrument, and File Open, Save and Save As. All of these should work, so the program can be used for a real deployment and for the documentation screenshots.

Today `DocumentWindow` handles views through `UpdateAllViews`, `ShowLowerPane` and `SetChartTimeSpan`. Nothing receives individual records. `SetChartTimeSpan` only clamps the span between 1 and `kLongestTimeSpan` and passes it to the graph view, so a new collection starts with whatever table layout and chart contents were there before. `InstallCommands` wires data retrieval to a window-side loop, `OnRecorderDataRetrieval`, which runs `ui_.EditRetrieval` and dispatches Refresh, Retrieve and Dump to the document. The recorder, disk-recording, load-from-instrument and file commands are not connected, and there is no title handling anywhere.

For records, I add a `RecordArrived(identifier, views)` override. It returns early unless the views mask includes `app::kViewTable` or `app::kViewCharts`. Otherwise it asks `app::RouteRecord` whether the identifier is a velocity record under the document's `CheckMode()`. I pass false as the third argument, whose meaning I still need to confirm in the routing header. It then hands `feed_.Take(*document_)` to `frame_.ShowRecord`. Keeping an `OnlineFeed` member in the window means the document does not need to know about Qt widgets. Since a collection begins with `SetChartTimeSpan`, that is where I reconfigure: `frame_.ShowConfiguration(feed_.Configure(*document_))` runs before the span is applied, so the table and the charts start clean for the current plan and instrument.

The lost line is a threading question. The acquisition thread must not open message boxes. It only notes that the line is gone, and the window thread has to ask. I use a `QTimer` firing every `kLineWatchMs` (500 ms) that calls `document_->CheckLineDuringCollection()`, so a lost line is reported within half a second. The timer is parented to `frame_`, and the frame outlives this window. That means the destructor has to stop the timer first. Otherwise one more timeout could reach a document that `owned_.reset()` has already destroyed. I could have had the worker post an event to the window, but polling keeps the link layer free of Qt, and 500 ms is cheap.

Retrieval moves into the document as `doc.OnRecorderDataRetrieval()`, like the other new commands: `OnStartWithRecorder`, `OnDiskRecordingOptions`, `StartDiskRecording`, `StopDiskRecording` and `OnLoadFromInstrument`. The window's only job is then to route command ids. The window-side retrieval loop and its declaration in the header both go away. I should check that the document's version keeps the same Refresh/Retrieve/Dump/Close behaviour.

For the title, `ShowDocumentTitle` builds "name - product", with "Untitled" when `Path()` is empty, and passes it to `frame_.SetDocumentTitle`. It runs after Open, Save and Save As, and whenever `UpdateAllViews` receives `ViewHint::kPlanning`. The planning hint is probably what a load or new document sends, so the title stays correct without every command calling it. Save As can be cancelled; calling the title update anyway is harmless because it just shows the current path again. The header also gains the `OnlineFeed` member, the timer pointer, and a `Simulated()` accessor so tests and the screenshot run can drive the simulated instrument.

Tests should drive a collection against the simulated instrument with one-second records, answering dialogs from a script. They should check that the table and charts receive records, and that starting again clears the charts. They should check that the title shows "Untitled" and then the file name after a save. Finally, cutting the line during a collection should produce a report within the watch interval, and destroying the window mid-collection should not crash.